Every file a run writes is read back a second time, byte by byte, just to find lines holding bytes that form no Shift-JIS character. On large outputs this costs time, and judging from raw bytes can name a different byte than the one actually carried through. Repeat counting also does a fresh map lookup on every reported line. Lines carrying such bytes should still be told once each, with the first bad byte in hex, and honour the repeat limit. That should come from what the encoder already knows, with the written bytes unchanged.

Today `CheckedFile` wraps the target file and, on every `Append`, walks the bytes for line ends. It keeps any unfinished line in `partial_`, and `Close` checks whatever is left over. Each finished line goes to `Check`, which bumps `line_` and runs `FindInvalidCp932` over it. That means a second full scan of every byte already encoded, plus string copying whenever a line spans appends. Yet `AppendCp932` already meets every escaped character as it writes it. And working from bytes can disagree with the text: an escaped byte may join its neighbour into another character, which the `Cp932RoundTrips` comment already warns about.

So I want the encoder to say what it escaped. `AppendCp932` will return the first escaped byte it writes as an optional. It only does this test on the single-byte path, so text without escapes pays almost nothing. Whatever writes lines, probably `TextOutput`, which knows the line number, then tells the file through a new virtual `CarriesInvalidBytes(line, first)` on `WritableFile`. Its default on other implementations still needs a look. `CheckedFile` then becomes a plain pass-through for `Append`, `Sync` and `Close`, and loses `line_`, `partial_` and `Check`. A line written in several `Write` calls can report more than once. `last_told_` drops the repeats for the same line, and only the first call's byte gets named. Lines start above zero, so the initial 0 never swallows a real report. `FindInvalidCp932` goes away, and the codec tests compare the encoder's returned byte with the first escaped character of the decoded text.

`TellRepeat` runs for every line reported and does two map lookups each time. Consecutive calls nearly always name the same file and field. I'll keep a pointer to the last `Repeats` together with its file and field key, and look up again only when one of them differs. Pointers into `std::map` nodes stay valid until erase. The only erase is `repeats_.clear()` in `SumUpRepeats`, so that is where the pointer must be reset to null. The header gains the three members.

The reporting test should go through `TextOutput` rather than raw appends. It writes one good line, one line built from `a` and two escaped pieces across `Write` and `WriteLine`, then a valid double-byte line, then a line ending in a lone escaped byte. It should expect exactly one finding per bad line, on lines 2 and 4, each naming its first byte (0x85 and 0x81). It should also check that the file's bytes come out exactly as decoded, CRLF included.